FA790's JSON text is built as a whole nlohmann tree before it is written, so a file with many records costs a lot of memory and time. It should be written record by record, the way the card blacklist is, and the output text must stay the same as toJson() gives.

Today FA790::toJson() starts from OperatingFile::toJson(), adds applyDate and totalDataCnt, and puts kRecordLayout.json(records) under "data" when there are records. Any text output probably goes through that tree. The card blacklist avoided this with its own writeJson override. That override is being replaced by a general pair of hooks on OperatingFile: jsonHead() for the small scalar part, and writtenMembers() for members whose text is streamed. The record layout is also gaining written(key, records). So rather than write another custom writeJson, I split FA790::toJson() into jsonHead(), which holds the header fields, plus the "data" member. Then toJson() can reuse jsonHead(), and the header cannot drift between the two paths.

writtenMembers() has to mirror toJson()'s condition exactly. When records is empty it returns nothing, so no "data" key appears at all. written() captures records by reference, which is fine because the file outlives the write. The header declares both hooks as protected overrides. A test should compare the streamed text with toJson().dump() for both sortedKeys values, covering one file with records and one without.